When a model gives a default to a member of a model it holds, that held model's own class levels can overwrite it with their defaults, so the holder's intent is lost. Today only a derived level's default for a member of its base levels outranks the base's own. A holder's default should outrank every default the held model's levels give, and a user's value should still win over both. The assignments of a whole model should run again until they settle. A run refused because of a default from an earlier run should get another chance without that default. Rolled-back transactions must leave no stale defaults behind.

Today `VQ_VarParam::Assign` diverts to `LevelRunState::Assign` only when the parameter has a level-default mark or when `g_DerivedStatement` is set, that is, when a derived level is stating defaults. Everything else goes straight to `StoreAssigned`. A holder model's statement about a member of a held model is just an ordinary assignment, so the held model's levels simply replace it when they run. I'll widen the gate to `g_StampingStatement`. That is a broader "something is stamping defaults" state, and it covers both a derived level and a holder, so both kinds of default go through the same keep-back path a user's value uses. The comment gets updated to say a holder's default counts too.

Settling a whole model needs to know whether a pass changed anything. I'll count changes in `g_AssignmentChanges` while `g_Settling` is on. In `StoreAssigned` the check has to run before `StoreLayer`, because otherwise the current value already equals the assigned one. I'm putting it in a new `NoteChange` that returns early when a user layer exists, since what readers see then cannot change. Otherwise it compares the current value with the converted one and counts only a real difference. Counting every store would keep the loop from ever ending. `ForgetAssigned` counts whenever there is no user layer. That may over-count when the fallback happens to equal the old value, but it can't miss a change. `Made` counts every new matrix element, because a newly made element always changes what readers can see.

The transactions must tell the level-run state how they end. On rollback, `EndTransaction(false)` goes after the parameter values are restored, so the record of which defaults outranked others matches the restored values. It has to go before the reshaped blocks and made elements are undone, so none of the elements about to be destroyed is still referred to. `Commit` now calls `EndTransaction(true)`, but only on the outermost transaction. A nested commit only sets `m_Committed` and returns, because its outcome still depends on the enclosing one.

In the destructor I'll swap `Drop` for `Forget`. It is called when the parameter carries a level-default mark or when `g_StampJournal` is active, since a journal may be holding a stamp for this parameter even without a mark. The names suggest `Forget` removes every trace of the parameter rather than just the current default, but I still need to check what it does in the level-defaults code. `ForgetAssigned` keeps calling `Drop`, because there the parameter stays alive.

`Origin()` runs when a value is refused and the refused value is not the user's. I'll have it call `NoteRefusal` first, so the outermost level can tell that a run was refused because of a default from an earlier run. It can then try again with the base computing that value itself, which is what `RunAgainWithoutRefusedDefault` in the levels header describes. The early return still covers a user value and an unmarked parameter, as the old ternary did. Other pieces go in alongside this: the drive order of models, the refusal when a statement sets an index set belonging to others, and `StatesAssignments` on containers. I should make sure `g_Settling` is reset on every exit from the settle loop, including through exceptions.

Tests should pin down several things. A holder's default beats the held model's own level default, and a user value beats both. Settling stops once a pass changes nothing, so assigning an equal value must not count as a change. A nested commit does not end the level-run transaction, and a rollback puts back which defaults outranked others. A parameter destroyed while a stamp journal is active leaves no dangling entry. And a level whose default was refused in one run can succeed when the levels run again.